When the storage file changes on disk and is reloaded, every record becomes a new object. Cached vector text, unit copies and index rows for records that did not change are thrown away and rebuilt. Callers holding a record lose its identity. Unchanged records should survive a reload as the same objects.

Right now load() replaces memories with freshly decoded records, or fresh projections when lazy_load is on. Then sync_with_file clears row_embeddings_ and rebuilds the whole faiss index. I want the reload to match each new record by id against the records held before it. If they are the same, it keeps the old object. The dict comparison in the backend only looks at the visible members, though. Under lazy loading, a projection hides the dropped members in shadows_, so two projections that look equal can differ in what they dropped. For that I am adding LazyRecords::same_dropped.

same_dropped treats a record with no shadow as equal only to another record with no shadow. Otherwise both must have the same member count. Each member must match on kept, on value_json, and on key equality through PyObject_RichCompareBool. A comparison error is raised as a Python error. Keys go through Python equality because they are Python objects, and value_json is compared as stored text. Tests should check that a lazy record whose dropped value changed gets replaced, and that an untouched one keeps its identity after sync.